Finding the eyes and marks in a scanned page is still slower than it should be. Two places waste time. First, the scan that looks for an eye reads every pixel along each row one at a time, even while it is only waiting for the next white or black pixel. Second, for many ellipse sizes (odd semi-axes, for example) every point of the ellipse is re-rounded around each candidate centre, although only a few points actually need it. Both searches should run faster and still find exactly the same positions as they do today.

TEllipse precomputes its points and their rounded pixels so that the many centres a search tries with the same ellipse can reuse them. Today one flag, fMoveWhole, covers the whole ellipse. If even one point lies near half a pixel in X or Y, the flag goes false. From then on, Count rounds every point afresh, calling Nearest(point + centre) for each one. The points at 30 and 60 degrees are exactly such points: cos 60° times an odd rx is a half. So a whole family of common sizes drops to the slow path because of a handful of points.

The fix is to keep the decision per point. I'll replace the three parallel members (fPoints, fPixels, fMoveWhole) with one vector of a small TPoint struct. It holds the exact position At, the rounded Pixel, and a MovesWhole flag computed from NearHalf on both coordinates. Count then walks that vector and, for each point on its own, either shifts Pixel by the centre or rounds At plus the centre. The per-point answer is identical to the old one. Points the old rule already shifted are unchanged. Points that used to be re-rounded only because of a neighbour round the same way whether re-rounded or shifted, because NearHalf is what guarantees that. The class comment needs updating to say that it is the point, not the ellipse, that gets rounded afresh.

The second cost is in FindEye. While the state is sWaitWhite or sWaitBlack, the loop fetches one pixel through GetPixelT, tests it, and steps. I'll add SkipTo on the scan object, which jumps along the current row to the next pixel of the awaited class. It uses memchr going forward and memrchr going backward over the row's class bytes. It gets those bytes from a new Row(Y) accessor on the map, which classifies the row if needed and paints nothing. Using memchr requires TNV_PixelType to be one byte wide, which is worth confirming. memrchr is a GNU extension, so the targets I build for still need a look. I'm choosing a byte search over a hand loop because it is the cheapest way to pass a long run, and it keeps the per-pixel state machine untouched for sMeasure.

The bounds must match what the scan actually visits. Going forward, X stops at Width-2. If X is already there or beyond, nothing happens. Otherwise the search covers X up to last-1 and lands on last when nothing is found. Going backward, the search covers indices 1 through X, and on a miss X becomes min(X, 1). That leaves the ordinary loop to read the landing pixel and let the row-end logic move on as before. These edge positions are probably where the existing step code turns to the next row, but I'll confirm against it.

One behaviour needs checking. The loop resets the state to sWaitWhite whenever it meets ptNone, and the counter n may depend on pixels passed. Skipping while waiting for white can only pass pixels that aren't white, so a ptNone reset there changes nothing. While waiting for black, though, a skip could step over a ptNone pixel the old loop would have reacted to. I'll read the rest of the loop body and make sure skipped pixels never influenced state or n before relying on this.

Tests should pin down several things. Count must return the same results as before for odd and even radii at centres near the map edges. FindEye must return the same point on pages with long uniform runs, including rows containing ptNone between white and black. SkipTo must behave correctly when X starts at, or next to, either end of a row.